When a save of a parameter set is interrupted, for example the process is killed after the new file is written but before it replaces the old one, a half-finished temporary file can be left in the folder. The earlier set must stay intact and no debris should remain.

Today the atomic write creates a named temporary file beside the target, retrying on EEXIST at Create, then writes, syncs, closes and finally replaces. The fault test stops the child at the hook between writing and committing and asserts two names in the folder, the new temporary file and set.xml. If the process dies there, that temporary file outlives it. I want to open the file without a name in the folder (O_TMPFILE where available) and give it a name only when it is complete. Until then a killed process leaves nothing for the system to keep. The step order therefore becomes Sync, Replace, Close, and a taken name is skipped at Replace instead of Create.

Where unnamed files are unsupported, the helpers report EOPNOTSUPP and probably fall back to a named file. So at the stop point the test should not demand an exact count of names. It should check that set.xml is still there and still reads byte for byte as the earlier set. The atomic-file tests need their step order and their EEXIST retry moved to Replace.